Alerts are tied to a single global main window today. When something reports a message, the alert goes to whatever window the application treats as main, and a "dismiss next" alert then closes the top screen of that window. This breaks once more than one window exists. An alert can appear in the wrong window, or close a screen in a window other than the one that raised it. Alerts should appear in the window of the screen that asked for them, and should act on that same window. They should also still show when the reporting screen has been torn down by the next event-loop turn.

Right now `AlertController::show` instantiates the alert with no context and hands it to `Navigator::show`, which falls back to `WindowController::main()`. `buttonAction` calls `Navigator::dismissTop()` with no window. `post` defers `show` through a zero-delay `QTimer::singleShot` with the application instance as context. The comment there says no screen's life bounds the alert. Nothing records which window the message came from. Elsewhere Navigator and instantiation are moving to take a source object and an `AppContext`, so the alert has to follow.

I'll give `show` and `post` a `const QObject *from` and resolve it with `WindowController::of`. If no window is found, the call does nothing. The alert is built from that window's `context()` and shown through `Navigator::show(window, ...)`. In `post`, I resolve the window right away rather than inside the timer, because `from` may be deleted by the next turn. The timer uses the window as its context object, so if the window goes away, the callback never fires. I prefer that over keeping the application as context and re-checking inside the lambda.

In `buttonAction`, I have to capture the window in a `QPointer` before calling `dismiss()`, because after that the alert is no longer under the window and `of(this)` would probably fail. Then I only call `dismissTop(window)` if the pointer is still alive. The `Error` overload forwards `from`. Every caller needs updating, for example `AuthViewController`, which captures `this`. Tests should check three things. An alert posted from a screen deleted before the next turn still appears in its window. A post with no resolvable window shows nothing. With two windows open, dismiss-next closes the top screen only in the originating window.